The tests cannot yet check that a second local user is refused a monitor on a program folder that root's monitor already uses, nor that this user gets the folder once root's monitor has ended. The test helper that runs code as another user needs two more abilities. It must hand a folder tree to the unprivileged user, except for chosen files such as a lock file. It must also launch a program as that user. Without these, the one-monitor-per-folder rule goes untested across users.

Today the helper can only tell whether a second user is available and run a function body as that user in a forked child, which it then waits for. That is not enough for a real process launched through QProcess, and it cannot hand files over. For ownership, I walk the tree with QDirIterator, including hidden and system entries, and lchown every path to nobody's uid and gid. The root path goes on the list too. Paths in `except` are skipped, so root's lock file stays root's; that is what the test wants to prove is no obstacle. I use lchown rather than chown so that symlinks are changed themselves and their targets are not followed. The first failure returns false, and so does a missing nobody account.

For launching, a prefix command is simpler than forking inside QProcess. `setpriv --reuid --regid --clear-groups` drops to nobody and clears supplementary groups, so root's groups do not leak. If setpriv is not found, or nobody cannot be resolved, the function returns an empty list. TestProgram treats that as "skip". TestProgram also has to route run and start through a shared launch path and keep a separate runtime folder for nobody.